The parameter image hands out raw pointers to its working, shadow and default copies of the group, system, music and output bytes, and nothing forces the caller to hold the image lock first. Some callers take the lock, but the tests and possibly other code read and write through these pointers without it. That is a latent data race whenever another thread touches the image. Getting raw image memory should only be possible while the lock is demonstrably held. All existing callers, including the reply-handler tests, must keep the same observable behaviour.

Today `ParameterImage` exposes `groupBytes`, `systemBytes`, `musicBytes` and `outputBytes`. Each takes an optional `Copy` selector and index arguments, and each returns a plain pointer. Locking is voluntary. A helper elsewhere constructs an `ImageLock locker(image)` and then calls the accessors, but the accessor has no idea whether that happened. In the reply-handler tests, the group-routing case, `systemItemsCommitAfter7_8_18`, the group-name case and the music-block case all call the accessors bare. They memset, compare and slice the bytes with no lock held at all.

The root problem is that holding the lock and touching the bytes are unrelated at the type level. Forgetting the lock compiles cleanly, and when it goes wrong it is probably an intermittent race rather than a crash. I want the compiler to reject any raw access that cannot show a held lock.

I plan to make the `ImageLock` itself the proof. Each raw accessor will take a const reference to a lock as its first argument, so calls become `groupBytes(lock, 0)`, `systemBytes(lock, Copy::Shadow)` and `outputBytes(lock, channel, Copy::Working, landsIn)`. I considered two alternatives. A runtime assertion such as try-locking inside the accessor costs something on every call and fires only in debug runs. Returning a locked view object would change every call site's ownership pattern and make it awkward to hold one pointer across several operations. The token approach costs nothing at runtime and keeps the existing raw-pointer style. It also turns forgetting the lock into a build error.

There is one edge case I must check. In these tests the lock is taken right after `initialise()` and held across `feed(handler, ...)`. `ReplyHandler` probably locks the image itself when it commits received data. The round-trip test similarly holds locks while calling `PresetDocument` read and write, and other tests hold one while calling `system()` or `groupName()`. If the underlying mutex is not recursive, those tests would deadlock, so I need to confirm that the image mutex is recursive, or that those paths don't re-lock. The token also probably doesn't prove it belongs to the same image. The round-trip test holds separate locks on `m_image` and `m_source`, and nothing stops someone passing the wrong one, so that stays a convention rather than an enforced rule.

Every caller across the project must be updated, not just these tests. That includes the `ParameterImage` and `PresetDocument` test fixtures and the helper that writes bytes and checks whether the image has settled. There, the existing `ImageLock locker` becomes `const ImageLock lock` and is passed through. Production code that reads or writes raw bytes needs the same treatment, and any place that currently skips the lock will show up as a compile error that I'll have to resolve by actually taking the lock.

For the tests, behaviour must stay exactly the same: only the call shape changes. The routing test should still show that a data reply lands in the working output block for the expected channel and slot, and that group 0 is untouched otherwise. Shadow must still equal working after a receive, so change detection never echoes values back. The system test should still show shadow lagging until the 7/8/18 items arrive and then matching over 96 bytes. The group-name case still checks 15 name bytes, and the music case still checks the working block, the unchanged shadow, and the slot-2 write. The main thing the suite pins down is that all of this compiles only with a lock in hand and runs without deadlocking.